The GraphExecutor tests build their "slow" graph at runtime. A helper writes a JSON graph, one input held by a testing Delay node for as long as the `ms` parameter says, into a temporary directory. The graph text lives inside C++ string literals, so it is hard to read, cannot be reused, and forces tests to create temp dirs just to hold it. The delay graph should be an ordinary test fixture stored with the other test graphs and loaded the same way.

Today `writeDelayGraph` takes a `QTemporaryDir` and writes `slow.ogr` into it. The file holds a graph named "Slow" with a parameter `ms` defaulting to 0, one node `wait` using the `%KORADIR%/bin/testing::Delay` plugin with `ms` bound to "$ms", an input `in` feeding `wait:0`, and an output `out` taken from `wait:0`. `abortDuringDelayAndDetaching` and `settersRefusedWhileRunning` both call it. I want that exact graph as a checked-in file under the test graphs directory, named once in a constant next to the other helpers, and loaded through the existing `source()` helper like the other fixtures. The content has to carry over exactly: the `ms` default of 0, the "$ms" reference, and the `%KORADIR%` placeholder. That placeholder probably still expands when the graph is loaded from the source tree rather than a temp dir, but I should confirm it.

With the helper gone, `settersRefusedWhileRunning` no longer needs its `QTemporaryDir`, so I drop it. In `abortDuringDelayAndDetaching` I leave the temp dir in place for now; I still need to check whether the rest of that test uses it. I keep the one-line comment describing the graph. No new test is needed. The two existing tests pin the behaviour: aborting during the delay, and setters being refused while a run is active. Both must still pass against the fixture. A related test elsewhere gets a similar simplification, patching a graph file's text directly instead of rebuilding it through the serializer.